Table text files can't carry cells that contain the delimiter, a line break or a leading comment mark. The reader always splits each physical line at the delimiter. We want an opt-in quoting mode (TextQuoting=1) in which a cell may stand in quotes and a quoted cell may run over several lines. Its line breaks should come back exactly as they stood in the file, CR included. A quote that never closes, or text stuck after a closing quote, should fail with a clear message that points at the line where that field began.

Today ReadNext loops over physical lines. For each one it sets the "At line %u." note to the next line number and reads the line without its end. On the first line it drops a UTF-8 byte order mark, and it decodes through m_fileCodec when one is set. Then it hands the line to SplitDataLine, which skips empty and comment lines. A record is therefore exactly one line, and nothing can protect a delimiter or LF inside a cell. Quoting needs a record to span lines. The reader also has to remember which line an unfinished field started on, because the existing note always names the line about to be read.

I'll keep the unquoted path as it is and branch early in ReadNext into a separate ReadNextQuoted when m_quoting is set. That way the common tab-split path pays nothing. The line bookkeeping gets pulled into one helper, ReadCountedLine, which reads, counts, strips the BOM and decodes. Both paths and the continuation reads then share it, so a continuation line is counted and decoded just like a first line. DecodeLine has to take the target string instead of always working on m_line, because continuation lines arrive in m_nextLine. SetLineNote has to take the line number as an argument so a fault can name an earlier line.

I could read lines without their ends and join them with '\n', but that would turn CRLF inside a quoted cell into LF, and the point is that the cell reads back as written. So in quoting mode I read with the line end kept. CFile::ReadLine needs a keepLineEnd flag that returns the LF and any CR before it as they stand. For the splitter I pass a length that excludes the record's final line end. I compute it with a small helper that drops a trailing LF and then one CR before it, which matches how text mode sees a single line end. A line that is only a line end has length zero and is skipped, the same as an empty line.

The quote parsing itself goes into a shared CQuotedRecord. Start begins a record. Split reports complete, strayText, or a still-open quote. DataFields produces the fields. The round-trip check elsewhere also needs to split quoted lines exactly as the reader does, so the parser shouldn't live inside the reader. m_line now holds the whole record with its quotes removed, and m_fields point into it.

For fault lines I track lineStart, the offset where the most recently appended physical line begins in m_line. I also track fieldLine, which starts as the record's first line. After each incomplete split, if the open field begins at or after lineStart, it began in the current line, so fieldLine becomes m_lineNumber. Otherwise it keeps the earlier number. On strayText, or when end of file arrives while a quote is still open, I set the note to fieldLine and fail with "TextQuoting" followed by the inconsistent-word message. Reset must clear m_quoting back to false along with the delimiter, since the owner sets it per file. The header's quoting flag and its new members follow from this.

Tests should cover several cases:
- a quoted cell spanning lines, with LF and CRLF breaks kept verbatim;
- a delimiter inside quotes;
- blank lines between records skipped;
- an unclosed quote at end of file, reported at the line where the field opened even several lines earlier;
- stray text after a closing quote;
- a BOM on the first line together with quoting;
- continuation lines decoded through a file codec;
- line numbers staying right for records after a multi-line one;
- a Reset switching quoting off again.